Typing into a combo box that allows no free editing fails today: the headless user rejects it as taking no typing, and the wx user refuses it as not editable. A real pick list takes typed keys as a search, so the tests should be able to reach a datum in a long list by typing its name, just as a user does.

Today User::Type only replaces the text of edits and editable combos. In a property grid it also types into the open cell editor, where a pick list takes the first option the keys start. A plain non-editable combo is still an error in both back ends. The headless property grid already has its own case-ignoring prefix match, and the wx user already feeds key-down and char events to a grid editor. I will pull each of these out and share it: a StartsTyped helper on the headless side, and a TypeKeys helper in WxUser. Then non-editable combos use the same path. Headless picks the first matching item through Pick, which keeps the real list's behaviour, and when nothing matches it just runs AfterAction. The wx side sends the keys to the window.

The contract comment on Type needs to say this. A test should pin down several things. Typing a full datum name selects it, and the dependent ellipsoid shows the right value. The datum list is a real drop-down whose popup stays short.